The position round-trip test wakes its waiting thread far more often than it needs to. Each reply and each position update notifies the condition variable, so the waiter wakes, re-checks and sleeps again many times before the answer it needs has arrived. With many messages in flight, this churn takes time away from the threads doing the real work and can skew what the test measures. The waiter should be woken only once everything it is waiting for has come, and the check on the result should stay as strict as it is now.

Right now `positionReceived` and `replied` both take `mutex_`, bump their counter and call `changed_.notify_all()` on every message. `answered` waits with a predicate of `replies_ >= sent_ && positions_ >= positions`. After that it still demands exact equality of both counts and no `wrong_` flag. The predicate is correct, but almost every wake-up is useless, because the waiter only cares about the final count. The echo test in another file has the same pattern and gets the same treatment, so the two stay consistent.

My plan is to have `answered` record what it waits for, `awaitedReplies_` and `awaitedPositions_`, under the lock before it waits. A small `complete()` helper, called under `mutex_`, compares the counters against those targets. The wait predicate uses it, and so do both callbacks. The callbacks notify only when it is true, and they notify after the lock is released, so the woken thread does not immediately block on the mutex. I keep the predicate-based `wait_for` rather than relying on the notify alone. That still covers spurious wake-ups, and it covers the case where the counts are already reached before the wait starts. I keep the exact-equality check afterwards too, so overshooting, or any wrong position, still fails. There is one edge to think about. The targets start at zero, so callbacks that fire before any `answered` call may notify with nobody waiting. That is harmless. I also give `host_` one I/O thread, since the echo side has a single reader, and I should confirm that `ExchangeHost` takes a thread count that way.

A test should check that `answered` still returns true for a full round with the exact counts, and false on timeout, on a wrong position or on an extra reply.